The names of two shared text widgets no longer say what they do. The one used for sheet titles, field errors, the lpadmin command line and the option-change rows is named for wrapping. What probably matters more to readers is that its text can be selected and copied. The label that shows the chosen PPD file is called simply "elided", but it seems to cut the path in the middle. Anyone reading the Add Printer sheet or its tests has to open the widget to learn this. The widgets should carry names that describe their behaviour, and the sheets and tests that use them should follow.

Today the Add Printer sheet's header forward-declares ElidedLabel and WrappingText. It holds WrappingText pointers for the title, the name, device, description and location errors, the command line and the bottom error label. It holds an ElidedLabel pointer for the PPD file. The addTextRow declaration passes out its error widget through a WrappingText**. The implementation mirrors this: labelWithError builds the error text, build makes the title, and buildPPDFileRow makes the file label. ApplyOptionsSheet uses the same wrapping widget for its title, its command and each from/label/to cell. So the rename touches every sheet that shows selectable text, not just this one.

I'm renaming the types outright instead of adding aliases beside the old names. Aliases would leave two names for one widget, and the old misleading one would keep turning up in new code. The header can keep using forward declarations for the new names, because it only stores pointers. Only the .cpp files and tests need the new headers, which I'll keep in sorted order with the old includes dropped. The renamed text widget has to keep the calls the sheets rely on: construction from a string and parent, setPreferredWidth, text, setFont and being painted by Colours. I'll check that nothing in that interface shifts with the rename. Other users of the two widgets elsewhere in the project still need a look, so nothing is left pointing at a removed header.

Object names such as addPrinter.title, addPrinter.command, addPrinter.nameError and applySheet.command stay as they are. The tests look parts up by type and object name, so they only need their template argument switched to the new type. A test should pin that each named part is still found as the renamed type. It should also show that its text and visibility behave as before: the title reads "Add Printer", the hidden error stays hidden, the name error appears only when there is one, and the command line shows the masked URI and quoted description and location.